The frontend sources follow no single formatting style. In some files system headers come before Qt headers and in others after, with no blank line to separate the groups. Line wrapping also varies: some calls are split well short of the limit, while others run past it. The code should be formatted the same way throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the include block puts the Qt headers first and the C++ standard headers after them, and unistd.h sits at the end of the group. Two calls wrap earlier than they need to. One is the concatenated message in startFailed, which is split before the string that follows folders.assets.string(). The other is the program.dialogs->message call in showProgram. The other frontend files show the same problems the other way round: some lines run past the width and others break in odd places. This looks like the formatter's settings were never applied consistently.

I intend to settle on one order: the file's own header first, then POSIX, then the C++ standard library, then Qt, with a blank line between groups. I will also use a wider column limit and reformat every frontend file with it, rather than fixing them one at a time by hand, so the result stays reproducible. Nothing changes in behaviour. The message text, including the quoting around the assets path, must stay byte-for-byte the same. A clean build plus the existing UI tests, such as the Minecraft page's label checks, should confirm this. The formatter config file probably needs updating as well, which I still need to check.